When the preferences form is saved, the recorder command and the audio output and input device names are stored exactly as typed. A stray line break, for example in the recorder command, corrupts the saved profile entry. Those three text values should be saved as clean single-line values, so that "rec\n--x" is stored as "rec --x".

Right now cmdSave_Click copies text(PrefControl::txtRecorder), text(PrefControl::cmbAudioOut) and text(PrefControl::cmbAudioIn) straight into prefs_ and passes them to SavePrefs with ini_path_. The numeric fields are already normalized by helpers such as RoundToInt32, ClampFraction and LeadingNumber. The free-text fields get no cleanup at all. A newline in a line-based profile file would probably split the entry or start a bogus one, so the value read back differs from what was saved. I'll add one helper, ProfileValueText, and wrap all three assignments in it. Fixing only the recorder would leave the device combos open to the same problem, and doing the cleanup inside SavePrefs would need a look at every other caller.

The helper has to turn a line break into a single space, so "rec\n--x" becomes "rec --x". It should probably handle CR and CRLF the same way. The SaveRoundsClampsAndAdvises test gets a txtRecorder case with input "rec\n--x" and expected value "rec --x" to pin that exact behaviour down.